A qonsole on screen is inert today. Keys typed into it add nothing to the input line, Backspace and Enter do nothing, and no command from the qonsole's own command list can ever run. Every handler accepts its arguments and leaves the screen unchanged.

The qonsole should work as a small command line. Keys build the line after the prompt, and Backspace removes characters without eating the prompt. Enter echoes the line and runs its first word. Players should get "Unknown Command", a HELP listing, HELP [COMMAND] details, and NOW, DATE and TIME. Whatever a player types after a command should reach the bound action as plain arguments.

Right now ConsoleKeyDown, ConsoleTypeChar, ConsoleBackspace, ExecuteConsoleCommand, ConsoleHelp and ConsoleWriteLine all have empty bodies, and FindConsoleCommand always returns 0. The session already holds what a qonsole needs for each slot in PlayState: ConsoleInputLine, ConsolePrompt, ConsoleCommandTable, and the command word and parameter fields. Nothing reads or writes them, so I need to fill in the behaviour in this file.

Key handling first. ConsoleKeyDown looks up the qonsole's slot and ignores anything outside 1 to kConsoleSlots. It sends Backspace and Enter to their own paths and maps every other key to a character using the codes in qonsole_keys.h: digits, letters, numpad keys, space and punctuation. A few of those keys have shifted forms, and keys it does not know are dropped. Numpad keys go through with no shift, so a shifted 5 on the keypad stays a 5. ConsoleTypeChar applies the case, and maps a shifted digit through ")!@#$%^&*(". A shift state other than plain or Shift types nothing.

Three limits protect the line. A line whose rendered width exceeds the qonsole Width minus 480 takes no more characters, but Backspace and Enter still work. Backspace refuses when the line ends in "> ", which keeps the prompt and its blank, and also when the line is shorter than two characters. Enter strips the prompt, ignores a line that is blank after trimming, echoes the full line, resets the input to the prompt plus a blank, and then executes.

ExecuteConsoleCommand splits the command word from its parameters. FindConsoleCommand matches the word against the lower-cased first word of each table entry. An unmatched word prints "Unknown Command". HELP, NOW, DATE and TIME are answered directly, and the time values are formatted with strftime from local time.

HELP with no topic prints a heading, then the command names five to a line, then a hint to type HELP [COMMAND]. With a topic, it prints the part of the entry before "(" in upper case, and then the help text up to "=". An entry without "(" shows nothing. ConsoleWriteLine prefixes each line with its colour code, prints it, and restores the prompt.

The real decision is how a bound command receives the player's parameters. The obvious route would wrap each parameter in brackets, glue it onto the bound line and call ExecuteActionLine. That would make the player's text part of the script line. A typed "]" or "[" would change how the arguments split, and a line ending in "}" with a "{" is dropped by the line reader. So instead the engine needs an ExecuteActionLineWithArgs. It parses only the bound part of the entry, after "=", and appends the typed words, split on single blanks, to the arguments untouched. That means the action-line code has to grow that entry point alongside this change.

Tests should pin down:
- Key mapping, including shifted digits, keypad keys ignoring shift, and unknown keys doing nothing.
- The prompt surviving repeated Backspace.
- Blank Enter doing nothing.
- "Unknown Command" for a missing word.
- The HELP grouping of five names per line, and HELP on an entry without "(".
- A bound command receiving typed brackets as literal argument text.